The sample procedures in the script tools (the products list, the products query list and the parts edit-in-place list) each carry their own copy of the same scaffolding. That copy covers opening or creating the backing table and seeding it when empty, a file-manager subclass bound to that table with one key, and the startup and teardown of the error manager, relation manager and file. The copies have drifted only in names, and every fix has to be made several times. The sample procedures should share that scaffolding while behaving exactly as they do now.

In this file, PrepareProducts opens the Products table. If Open returns kNoFileError, it calls Create and opens again. If the table is still not open it bails out. Otherwise it sets key 0 and checks whether Next returns kNoRecordError, and only then fills the table, inside a transaction when SetProperty(kPropEnrolled) and BeginTransaction(10) both succeed. Last, it closes the table. Below that sits ProductsFile, a FileManager subclass. Its Init points FILE and BUFFER at ProductsDecl's instance and names the file "Products". Its PrepareUse lazily runs InitFile and adds key 1, "Product code". SampleListProcedure then builds an ErrorManager, a ProductsFile and a RelationManager, runs ProductsList, and kills everything in reverse order. The query sample and the parts edit sample repeat this nearly word for word, differing in the table declaration, the display name, the key label and the record type behind Rec().

The only real differences are data: the declaration, two strings, the record type, and what goes into an empty table. So I want three shared pieces in a new sample header. The first is PrepareTable, which takes a declaration plus a callback that fills an empty table. The second is one SampleFile manager built from a declaration, a name and a key label, exposing a templated RecAs<T>() in place of the per-type Rec(). The third is RunOverTable, which owns the errors, file and relations lifetime and passes them to a callback that builds and runs the window. Each sample then keeps only its seeding loop and its window class.

One alternative is a class template over the record type, like SampleFile<ProductRec>. It would keep Rec() typed, but each sample would instantiate its own type, and the window classes would still need to name it. A single non-template file with RecAs<T> keeps the window constructors uniform, and the cast is just as unchecked as the old static_cast on BUFFER.address. Another alternative is a base window class that owns the managers. That would tie the shared code to WindowManager. A callback taking the three references is lighter and leaves each window's Init untouched.

The Products fill callback must still run only when the table is empty and open. PrepareTable has to keep the create-then-reopen step, the early return when the table cannot be opened, the SetKey(0)/Next emptiness probe, and the final Close. The transaction framing belongs inside the callback, since only this sample uses it. RunOverTable must keep the old order: PrepareUse(Initialize) after relations.Init, the window destroyed before relations.Kill and file.Kill, and errors killed last. The query sample also owns an IniManager, created before PrepareProducts and killed before the errors. I need to check that its IniManager handling still fits once its body moves into the callback, probably by building the settings inside the lambda or keeping them in the outer procedure.

Other things to update: include the new header in all three samples, and switch the EditList and QueryList constructors and members to SampleFile, with RecAs<PartRec> and RecAs<ProductRec>. The new source needs to go into whatever build list compiles these tools.

For tests, each sample on a fresh store should create its table and seed it exactly once. A second run must not duplicate rows. A window run should see key 1 labelled as before, and a record read through RecAs should show the seeded code, description and price. It is also worth checking that teardown leaves the table closed, so a following procedure can open it again.